The household records window offers no way to see the current household's statement (对账单) and no Excel export. Users have to leave the window to check a household's account, and the only output is the existing text file. The window should offer both, with an "对账单" button and a "导出Excel" button.

The window class currently exposes accessors for the add, delete, close, find and export buttons, alongside addHousehold, deleteHousehold, exportHouseholds and unload. I am adding a statement_ button and an excel_ button to the members, with statementButton() and excelButton() accessors like the others, so tests can reach them. I am also adding an exportExcel() slot next to exportHouseholds. The statement button only needs to ask services_ to open the frm_对账单 window. Whether that window name is registered with the services still needs a look. I give statement_ a nullptr default. The other button pointers are set in the constructor anyway.

For exportExcel I plan to follow what the query window does for its own Excel button: write the table through the shared table-output helper into the report folder, then report the path. Errors should go through the prompter rather than escape. One open point is the pending-row behaviour that exportHouseholds handles by moving past the last row; the Excel path probably needs the same care. Tests should pin down the two buttons' object names and captions, that clicking 对账单 opens the statement window, and that exportExcel produces a file and informs the user.